The main window's "About..." button only opens the About box if whoever creates the window remembers to wire it up separately. A main window built anywhere else, such as in tests, ignores the click. Clicking "About..." should always open the About box, with no extra setup. The tests should prove that the box appears, and not just that a signal was sent.

Today MainForm::cmdAbout_Click emits aboutRequested. The About box only opens because main() calls ConnectAboutBox, which links that signal to ShowAboutBox. So the behaviour depends on a connection made outside the form. The test file spies on the signal with QSignalSpy and counts one emission, which never shows that a box actually opens. I'll have cmdAbout_Click call ShowAboutBox directly. Then the signal, ConnectAboutBox, the call in main() and the forward declaration of MainForm in the about header all go away. I could keep the signal and connect it in the MainForm constructor, but a signal with one fixed listener adds nothing. It also made the about module include main_form.h just to reach it. After the change the dependency runs one way: main_form includes about_form.h.

In the test, I replace the spy with a click on cmdAbout. Then I fetch quorvane::LoadedAboutBox() into a QPointer, check that it is non-null and visible, and close it so later tests start clean. The About form's description probably sets discardOnClose, so closing it should unload it, but I haven't confirmed that. While I'm in the centring test, I'll also check that the client width equals TwipsToPixels(width - 90). That pins the described 6765 or 3495 twips no matter which frame is drawn.